When the plot command fails, its error messages go to the terminal raw. That covers a bad file extension, a malformed picture size and a write failure. These messages echo what the user typed or a system error text. A file name or size argument holding control characters or line breaks can then act on the terminal or split the message across lines. These messages should be escaped the same way the tool already escapes data it prints, so every message stays one inert line.

Today RunPlotCommand writes three kinds of error to `err` unchanged after the "zaverin-cli: " prefix. The first is the kPlotFileExtension message filled with `outputFile`. The second is the kPlotSizeFormat message filled with the user's `size` string. The third is `e.what()` from a failed ReplaceFile. Each of these can carry user-supplied bytes, such as a path with ESC, a newline or a C1 CSI. The main CLI already escapes such content for data names through PrintEscaped. That logic now lives in a shared `text::Escaped`, and PrintEscaped calls it. The usage-error and no-folder messages in Run are being wrapped in it too, so the plot command should follow the same convention.

I wrap the whole filled message, not just the argument. Escaping only the inserted value would be narrower, but exceptions arrive pre-formatted, so wrapping everything keeps the three sites uniform. The catalogue text is presumably plain, so escaping it changes nothing visible, though a catalogue message with a backslash or embedded newline would now print escaped. That is worth a glance. The trailing '\n' stays outside the escape. Tests should pass an output name and a size string containing ESC, '\n' and a backslash. They should assert that stderr holds `\u001b`, `\n` and `\\` on a single line. The exit code should stay kExitUsage.